Two declarations in this writer header do not match the project's automatic formatting style. The kBareCif2 mask's continuation line is misaligned, and is_text_field wraps a return that fits on one line. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

The kBareCif2 constant ORs seven class bits together. Its continuation line is indented to an odd column that lines up with neither the equals sign nor any standard indent. A formatter would break after the equals sign and put the whole expression on a four-space-indented continuation line. Likewise, is_text_field splits its three-way comparison of ValueForm::TextField, Prefixed and Folded over two lines. The joined line fits the column limit the formatter uses, so the formatter wants it on one line.

This is a layout-only change. The bit mask keeps the same set of flags: kBlank, kLineFeed, kReturn, kSingle, kDouble, kHash and kBracket. is_text_field keeps the same three comparisons joined by ||. So behaviour, constexpr-ness and noexcept are all unchanged, and no new test is needed. The existing tests, plus a clean run of the formatter check, cover it. I am leaving kBareCif11 and the comment above it alone, since they already conform.